The main window's controls carry no object names today. Nothing in the Qt object tree ties a widget to the name it has in the form design, such as cmdExec, cboSheet or Frame9. Tests, style sheets and inspection tools therefore cannot find a control by name. Every frame, button, box, label, option pair and menu item should be findable by its design name, and so should the window itself. Each of the two buttons in an option pair should be findable under an indexed name like optTable(0). That way a test can check each control's caption against the design.

The constructor of FrmKestrin builds every control, calling Place and MakeChild for cmdExec and the progress parts, then BuildMenus, ConnectHandlers and setFixedSize. None of it sets an object name. The member pointers like cboSheet or Frame9 exist only on the C++ side. A lookup such as findChild<QGroupBox*>("Frame3") from outside returns null, so a test cannot walk the window and match each control to its design caption.

I want one place that does all the naming, a private NameControls called at the end of construction after BuildMenus and before ConnectHandlers. I considered naming each widget inside the Build helpers where it is created. That would scatter the names across many functions and make a missing one hard to spot. A single table of pointer and name pairs can be read against the design list in one glance, and a loop over it calls setObjectName. It has to run after BuildMenus because the menu items m1, m1a, m1b, m1m1, m1z, m2, m8 and m9 are in the table too. The window itself gets "frmKestrin".

The option pairs need extra care. An OptionPair gets its name from the table, e.g. optTable, but its two buttons are separate widgets, and a test needs to reach each one. The form design indexes them, so I name them with the pair's name followed by "(0)" or "(1)", built from pair->objectName(). That means the pair loop has to run after the table loop, or the prefix would be empty. It covers optTable, optMidasi, optView, optGrid, optLine, optFilter and optPivot, with Button(i) for i 0 and 1. The table holds QObject pointers, so widgets and menu actions sit side by side without casts. Names are plain ASCII, converted with fromUtf8.

Any control left out of the table stays anonymous with no error, so I check the list against the members once more. I also keep odd spellings such as txtMessege and linGuage exactly as the members spell them, since tests look them up by those strings. The header needs the declaration of NameControls next to the other builders. An unrelated long line in the benchmark is rewrapped for line length.

The test should look up each group box by name and compare its title: Frame3 "出力元ファイル選択", Frame2 "テーブル種別", framGrid "表作成", framPivot "ピボットテーブル作成", and so on. It should look up buttons by name, including optTable(0) "テーブル" and optTable(1) "クエリー", cmdExec "実　　　　行", chkFitR "行" and chkFitC "列". For the boxes, it should check the caption of the nearest label to the left on the same line, e.g. "シート名" beside cboSheet. For each option pair, it should check both button captions and, where the pair has one, the row caption, so the names and the design captions are pinned together.